This test file defines its test and any helpers at global scope. When test sources are compiled together into one binary, or built as a unity build, names can collide with identically named symbols in other test files. Give the file its own scope so it cannot clash.

The file holds the SheetBoxesHoldNoLockTest test, and probably some file-local helpers, all declared at global scope. Other sheet test files probably use similar helper names and fixtures, for example structs with a field like others or lambdas built with std::function. Once several test files are linked into one executable, or merged in a unity or jumbo build, two files that define the same non-static name break the one-definition rule. The result is a redefinition error or silently wrong behaviour. Marking each helper static or putting them in an anonymous namespace would also work. An anonymous namespace still merges across files in a unity build, though, so it does not solve that case.

So I wrap everything after the includes in a named namespace, test_sheet_boxes_hold_no_lock, which matches the file's purpose. The namespace closes at the end of the file. The includes stay outside it so standard headers are not pulled into the namespace. The TEST macro works fine inside a namespace. gtest still finds the test by its suite and test names, so filters that name SheetBoxesHoldNoLockTest keep working. No assertion changes, and the test should pass exactly as before.